When an OBJ file fails to open, the user gets only a generic failure message that does not say why. The box should say what went wrong: the file is not an OBJ file, it is cut short, its grid is too large, a record is damaged, or its mesh is not a sculpted shape's. Sculpt-map pictures should get the same kind of explanation.

Today ReadObjFile returns a non-zero result on failure, and OpenShapeFile then calls ReadFailed(path), which only names the file. The reader already has what it needs to explain itself. It has the parsed records and the text, which may carry a "# N vertices, F faces" comment from the program. It knows the grid columns and rows and whether a vertex record was malformed. I plan to add an optional std::string* reason parameter that defaults to nullptr, so existing callers keep compiling. The reader fills it with one full sentence, and the caller passes it on to ReadFailed.

I choose an out-parameter over new error codes because callers already treat any non-zero result as a failure. The order of the checks matters. A file with no vertices, texture coordinates or faces is "not an OBJ file". Fewer records than the stated counts means it is cut short. A grid above 256 is too large. A damaged vertex comes next, and anything else is not a sculpted mesh. Tests should pin each of those cases, and also check that the shape stays untouched on failure.